The menu bar does not behave like the Windows menus it imitates. Escape shuts every open menu at once instead of backing out one level. Pressing and releasing Alt on its own does nothing, when it should open the first menu, or close a menu that is open. Captions never show which letter is their access key. Choosing an item that switches to full screen can leave a close pending for menus ImGui has already dropped, and that trips an ImGui assertion on return to the window. The menus should act as Windows users expect and never crash.

Today `MenuBarView` keeps a single `pendingClose_` flag. The next time `Draw` runs, it calls `ImGui::ClosePopupToLevel(0, true)` and clears the flag. That one path serves every kind of close: Escape, Alt+letter toggling a menu shut, and an item being chosen. So Escape cannot close only the innermost menu. It always empties the whole popup stack. The flag also assumes the menus are still open when the next frame runs, and that does not always hold.

The crash comes from that assumption. When an item like フルスクリーン is chosen, the bar stops being drawn, and after a few frames ImGui drops the popups nobody draws. Back in the window, `Draw` asks to close to level 0 on an empty `OpenPopupStack`. `ClosePopupToLevel` requires the level to be below the stack size, so it asserts. The fix is to remember which level to close to, not just that a close is wanted. The close should then happen only while that level is still below `OpenPopupStack.Size`. Clicking an item has the same problem: ImGui closes the item's menus itself. So after drawing, `openPath_` has to be cut back to the requested level rather than trusted. A way to forget all pending menu state (open path, pending opens, pending close, Alt tracking) is probably also needed for when the host leaves the window. Whether the host calls it on the full-screen switch still needs a look.

For a lone Alt I want Windows semantics. An Alt press followed by its release, with no other key or input in between, toggles the menu. If nothing is open, the first menu opens. If something is open, everything closes. Alt combined with another key must not count. So the view needs separate notifications for Alt going down, Alt going up, and any other input, and the release reports whether it acted. Having the host decide this itself would spread menu logic outside the view.

For underlines I need to know where the access letter falls in the caption as it is displayed. I will add a helper that returns the byte offset of the marked letter, skipping escaped `&&` pairs and returning `npos` when there is none. `DrawMenu` records the cursor position before each item and draws a one-pixel bar under that letter in the text colour, a little below the baseline. In the bar, the caption starts half an item spacing to the right of the cursor; inside a menu it starts at the cursor. The underline has to be drawn whether or not a submenu opens, so `BeginMenu`'s result is stored first.

The tests should pin down several things. For the offset helper: a Japanese caption gives the byte length of the text before the letter, `A&&B&C` gives 3, and a plain word gives npos. Opening the screen menu and then its frame-skip submenu gives two popups; Escape leaves one and then zero, and the view no longer reports a menu open. Alt followed by another input does not act, while a lone Alt opens exactly the screen menu, and a second lone Alt closes the open menus. Choosing full screen and then drawing frames without the bar must leave no popups, and coming back must not assert. Finally, with the frame-skip submenu open on a white surface, scanning its left half should find exactly ten runs of seven dark pixels, one for each digit's underline. Counting popups and finding the menu window need `imgui_internal.h` for the context and window lookup.

Other parts of the same work touch the message-box host, such as a focus ring and ignoring keys already held. They share the Alt handling but are not at the centre of this.